When the program's main procedure ends by an exception, the runtime prints a diagnostic, but the application still exits with code 0, the same as a normal return. Scripts, test harnesses and callers cannot tell that a failure happened. The main program ending by an exception should produce a nonzero exit code, 1. The thread's end work, the unwinding of other threads and the program end routines should still run.

Right now the fiber body in Scheduler::create catches std::exception and everything else and prints "runtime thread %d ended by an exception". After that the thread finishes just as it would after a normal return. Nothing records the failure. The first-thread-end hook takes no arguments, and runApplication always returns 0. So the information is lost at the point where the exception is swallowed. I'll add a failed_ flag to RuntimeThread with a failed() accessor and set it in both catch branches. ProgramHalted is a deliberate end, not a failure, so it must not set the flag. Then Scheduler::finish passes the finished thread to the first-thread-end hook, whose signature changes to take a RuntimeThread&. I prefer handing over the thread to having the scheduler compute an exit code. That keeps the scheduler free of exit-code policy and lets runApplication decide.

In runApplication the hook records the exit code, 1 if the thread failed and 0 otherwise. It still queues QCoreApplication::exit(0), and runApplication returns the recorded value after the end routines. Every other caller of setFirstThreadEndHook probably needs a look for the new signature. The header comment about the exit code should also mention the failure case. A test should make main throw and check three things: the exit code is 1, the thread's end work still runs exactly once, and stderr contains the exception message.